The declarations of session_snapshot and session_snapshot_json still state their lock rules in the old per-instance form, while the surrounding upload and command code is moving to one shared lock-order annotation. These two should match it, so the thread-safety analysis checks their callers the same way.

Today both functions are declared with EXCLUDES(LOCKS_FROM_ENGINE_SLOT(state)). That ties the rule to the `state` argument and lists every lock a caller must not hold. Their comment says they take the settings, queue, engine and camera_error locks one after another, never two at once. Elsewhere, declarations are moving to level markers: TAKES_SETTINGS_LOCK, TAKES_QUEUE_LOCK, TAKES_ENGINE_STEP, TAKES_JOB_CHANGE, and Guard now carries uc::SettingsLevel. Callers such as snapshot_json and select_company already declare TAKES_ENGINE_SLOT. If these two keep the old form, the analysis probably cannot relate them to those callers, so their calls would go unchecked or be flagged falsely.

I switch both to TAKES_ENGINE_SLOT, which names the engine-slot level as the highest one they acquire. The lock comment stays true and needs no edit. snapshot_to_json takes no lock and stays unannotated. I still need to check any other declaration that uses LOCKS_FROM_ENGINE_SLOT before that macro can go. A build with thread-safety warnings as errors should pin this down: calling session_snapshot while holding the queue or settings lock must be rejected, and calling it from a TAKES_ENGINE_SLOT caller must pass.